Paths of stored snapshot entries appear in the app with backslash separators, such as "sub\notes.txt". This happens even on a platform whose separator is "/". It affects the diff window title and path line, the folder column of the file list, and the restore progress messages. On this platform the disk path right next to it reads "/data/sub/notes.txt", so the two look inconsistent and the stored one looks wrong. These places should show stored paths with the platform's own separator. A backslash that is really part of a file name must stay visibly escaped, so it is not mistaken for a folder boundary.

Today `BuildDiffFrom` fills `result.title` and `result.path` from `ReadableStoredPath(entry.relativePath)`. `BuildAgainstDisk` joins that same rendering with "\r\n" and the disk path. `ReadableStoredPath` returns the stored form with its backslash separators, and it escapes awkward bytes: é becomes "\xE9", and a literal backslash inside a name becomes "\x5C". So a diff against disk shows "sub\notes.txt" above "/data/sub/notes.txt", one in each separator convention. The file list's folder column and the restore "Already current", "Restoring" and "Deleting" messages call the same function, so they have the same look.

I don't want to change `ReadableStoredPath` itself. Its current output is pinned in the stored-name test ("R\xE9sum\xE9s\a\x5Cb\cv.txt"), and other code may rely on the stored form. I'll add a separate display rendering and switch every place that shows a path to the user over to it: the two assignments in `BuildDiffFrom`, the one in `BuildAgainstDisk`, `FileListModel::EntryText` column 1, and the three restore progress lines.

The tempting shortcut is to take the readable string and swap every backslash for "/". That breaks the escapes. "\xE9" would become "/xE9", and "\x5C" would become "/x5C", which turns a backslash inside a name into something that looks like a folder boundary. The conversion has to work name by name on the stored separators: split on the real separators, render each name readably, and join with the platform separator. Then "R\xE9sum\xE9s/a\x5Cb/cv.txt" keeps its escapes, and only the real separators change. A path with no separator, like "top.txt", must come through unchanged. The parent of a top-level entry, which the list column shows, should also keep coming out as it does now. I'll check `ParentOfRelativePath`'s empty case once the new call is in place.

In this test file, every `result.path` expectation that now reads "sub\\notes.txt" or "sub\\f.txt" becomes the slash form. That covers the folder refusal, the disk diff with counts, the identical-disk cases, the missing and unreadable disk file cases, the previous-version diff, and the real-files comparison against disk. The "\r\n" plus disk-path tail stays as it is.

The `Build` helper currently asserts the title as "Diff - " plus the raw relative path. I'll have it derive the expected title by swapping backslashes for "/" in `subject.entry.relativePath`. That needs `<algorithm>` for `std::replace`. The simple swap is fine here because these subjects hold plain names with no escapes or encoded backslashes. If a subject with such a name is ever added, this helper would probably need the same care as the real code. These expectations are written for a platform whose separator is "/".

The stored-name test should pin the important cases directly. The mixed path with escapes must keep "\xE9" and "\x5C" while its real separators become "/". "src\main.cpp" must become "src/main.cpp", and "top.txt" must stay unchanged. The diff tests then confirm the title, the path line, and the combined stored-plus-disk line all use the displayed form.